The older-module host keeps its pending host events and each sample input's scheduled steps in plain sorted lists. Every insertion shifts the list and every removal from the front shifts it again. With many queued events or sample changes, block processing slows down in proportion to queue length. It should scale well, and the delivery order must stay exactly the same: by time, and in queue order for equal times.

Separately, a module reports times on its own 32-bit clock, which wraps. The host has no way to turn such a clock value back into full host time. It needs one that stays correct across the wrap.

Today `enqueue` finds the slot with `std::upper_bound` on `at` and calls `vector::insert`, and `processBlock` copies `pending_.front()` and then erases `begin()`. `setInput` and `fillInputBuffers` do the same for `PinState::changes`. Insertion and front removal are both linear, so a long queue makes each event cost proportional to its length. Because `upper_bound` puts a new entry after every entry with the same time, equal-time events come out in the order they were queued. For sample changes at the same instant, that means the most recently set value ends up in `current`. That ordering is the behaviour I must keep.

I could swap in a deque, but that only fixes removal; sorted insertion would still shift elements. `std::priority_queue` orders well, but it only gives a const `top()`, and it has no stable tie-break of its own. So I want a small time-ordered queue type in its own header. It should offer `insert`, `front`, `empty` and a `pop` that returns the element by value. Ties must resolve in insertion order. `Pending` already carries `sequence_`, and `SampleChange` has no such field, so the queue should probably keep its own insertion counter rather than rely on the element.

Taking the event out with `pop()` before `deliver` matters. The module's callbacks may call `enqueue`, and no reference into the queue may survive that. The old copy-then-erase had the same effect, so I keep that property and comment on it.

For `hostTimeOf` I take the signed 32-bit difference between the module's clock and the low 32 bits of `now_`, so a clock within 2^31 samples reads as before or after the current block's start. If the result would fall before time 0, I return 0. The declaration in the header needs a comment saying all this.

A test should cover:
- many events at mixed times, checking that they come out sorted;
- equal-time events keeping their queue order, and equal-time sample changes leaving the last value set;
- an event queued from inside delivery;
- `hostTimeOf` just before and after a 2^32 wrap, near zero, and at an offset of exactly -2^31.